When DISPLAY names a screen that the X server does not have, such as screen 5 on a server with only screen 0, the program does not report it. It should end with one line saying the X display at that address has no such screen and that WAYLAND_DISPLAY is not set, then exit with status 1.

askX reads DISPLAY and opens it with xcb_connect, passing nullptr as the screen pointer. It then switches on xcb_connection_has_error. xcb only checks that the server has the screen DISPLAY names when the caller asks which screen that is. With nullptr, a DISPLAY ending in ".5" connects cleanly to a one-screen server, and askX keeps the connection as a good one. The failure comes later, when code probably looks up a screen that does not exist. The fix is to always pass a screen out-parameter. I put that in a small connect helper in the anonymous namespace, with a comment saying why the int must be there, so no one "simplifies" it back to nullptr.

Once screen is passed, xcb sets a connection error for a missing screen, and askX's switch has to turn that into a "no such screen" finding. I still need to check that the switch has a case for it and that the message builder produces "has no such screen". The test starts Xvfb, sets DISPLAY to its display plus ".5", and checks for that exact line and status 1, with WAYLAND_DISPLAY unset.